The game has no single notion of when it is over, and that shows in several places. The clock keeps running after a win or at the ply limit, and it does not run again when the player steps back from the end. A hint can still be asked for after the result is in. Pasting a game's text or dropping a file replaces the game on the board without the question that "Yeni" and "Aç" ask. After a language change, the hover name follows the last drag's square, not the square under the pointer. A typed move's note stays after the status box has moved on. The window should reflect the real state of the game.

Today the clock lives inside move_log_: start_up calls start_clock, clock_tick forwards to move_log_ after checking g_.view.clock_running, and the other game file resets it. The view's strings for seconds and the ply counter are written by hand in start_up and in reset_for_new_game. Nothing asks whether the game has ended. So the clock keeps ticking after a win, ask_hint goes straight to coach_, and hints_.update() gets no word that the position is already decided. I want one answer to "has it ended" and the clock driven from it.

That answer is game_end(). Only the game's last ply can be an end, so if g_.board.ply differs from history_.last_ply() the result is none. Otherwise the checks run in order: computer_has_won on the board, then user_has_won, then history_full_after for the ply limit. finished() is simply game_end() != none. With this, show_ply can call clock_.set_running(!finished()) after it moves the bar, so stepping back from the end restarts the clock and stepping forward onto it stops it again. game_installed, run after an import, restarts the clock with the computer's seconds as the last ply's record has them, since the files keep no clock of their own. It then sets running the same way, shows the position status and marks replace_guard_ as kept. ask_hint returns early when finished(), so the box keeps the result.

I am moving the clock out of move_log_ into its own GameClock (clock_) instead of adding more state to the view. The view fields computer_seconds and user_seconds go away, and changed() copies clock_text, clock_running and computer_thinking_ms from clock_ every time, so the window cannot drift from the clock. refresh_move_sheet reads clock_ directly as well. The ply counter is also set in changed(), from g_.board.ply less one when user_has_won(). That offset probably exists because the recorded ply runs one past the user's winning move, but I still need to check it against how the win is recorded. The Announcer no longer decides facts about the position. show_position_status takes PositionFacts built here: computer won, user won, and whether the user is in check from user_in_check on the main board, compared against yes.

The smaller fixes follow the same idea. paste_game_text and open_dropped_file pass imports_ a callback to replace_guard_.may_replace(), so a game read from text or a file asks before it replaces the one on the board. set_language re-reads the hover name from hovered_, and only when hovered_ >= 0, instead of from flow.drag_source; hover_square now records hovered_. changed() compares announcer_.status_serial() with the serial it last saw, and when a new line has gone into the box it calls picker_.forget_note(), so a typed move's note gives way. start_up hides the frames through frames_.hide() instead of looks_. The constructor sets answer_check_ from engine_answer_check(), so the box does not say "Düşünüyor..." when the computer will find no answer.

Other code has to move with this. The header loses flow() and drop_on_square and gains play_move, game_end, finished and clock(). The Announcer's constructor takes the clock and the frames. reset_for_new_game restarts clock_ and sets the ply through history_. set_computer_turn takes an optional answer check. The window needs hover_changed, and test helpers that scripted a computer turn may need updating.

Tests should pin down the following. After a win, clock_.running() is false and ask_hint changes nothing. Stepping back a ply resumes the clock, and stepping to the end stops it. game_end() is none on any ply but the last. Pasting text with the guard refusing leaves the board alone. A language change names the hovered piece, not the dragged one. A new status line clears a typed move's note.